The whole-game test that records which game functions the player's path reaches under gdb only lets level 7 run for a fixed five seconds before closing the window. Under the debugger's first-call breakpoints the game runs far slower than its clock, so the level's timeline never gets as far as snapping the beacon to its target. The beacon's stock position and rotation setters therefore never show up in the recorded list. I want this run to keep the level going until the beacon's snap has happened. The recorded list should then include both setters, position before rotation. That gives the out-of-process run real evidence of that path, not only the in-process player test.

Today the test boots the game under gdb with one breakpoint on every function of the function map, each removed at its first hit. It drives the menu into level 7 and then sleeps for five seconds. After that it closes the window, waits for the run to end and records the reached functions to whole-game-path-reached-functions.txt. The expected names cover the boot chain, the title timeline, the file select, the model builder with the texture handlers, and the hand-off to the player. A comment says the beacon's move through the stock position setter is checked only in process, in whole_game_player_test, because that test watches the timeline to its end.

The cause is timing. The level's timeline snaps the beacon at nine tenths of a second of game time. Under the debugger each first call stops the game, so game time falls well behind wall time, and five wall seconds are not a dependable amount of game time. A longer fixed sleep would only move the guess. It would either waste time or still miss the snap on a slow machine.

So I'll wait for the event itself. The run helper already gets "[reached] <name>" lines in its output; that is how RecordReached reads them. I'll use run.WaitFor, first on "[reached] obj_setter_position" with a generous 240-second limit, then on "[reached] obj_setter_rotation" with 60 seconds, since rotation comes right after position in the snap. I still close the window and wait for the run afterwards in either case, so a miss leaves the "[end]" check and the rest of the recording intact. I'll report a miss as EXPECT_TRUE(snapped) with the full output, not as an assert. That way the reached-functions file still gets written and shows how far the run got.

The snap should not go into RecordReached's expected list, since that list checks the path up to the hand-off. I'll find each setter's index in reached.names instead. I'll expect position to come before rotation, and rotation's index to be below the list's size. Together these pin both as present and ordered. If position were missing, std::find would return the end index, and the first check would fail whether or not rotation were present. The second check catches a missing rotation, because an absent rotation gives the end index itself. The at lambda needs std::find, so I have to make sure <algorithm> is included. ptrdiff_t comes from the iterator subtraction, which is why the size gets a static_cast.

Elsewhere, the description passed to RecordReached changes from "five seconds in it" to "until the beacon's snap". The comment above the test should say the run lasts until the timeline has snapped the beacon and that the list now ends with the two setters. The comment pointing to the in-process test for the setter check goes away, because this run now covers it too.

The edge case I care about is a game build where the setter names from the class registry differ. Then the position wait times out after 240 seconds, the rotation wait is never started, and the snapped expectation fails with the output attached, which makes the cause plain. The test should pin down that under gdb both stock setters are reached after entering level 7, in the order position then rotation, and that the run still ends through the window's close.